The "Copier une image du tableau" entry registration in the CopyMenu constructor runs past the project's line-length limit. Other files have the same kind of formatting drift, such as misaligned continuation lines. Bring these spots in line with the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the CopyMenu constructor, the "Copier le tableau" submenu gets two entries through addEntry. The "copima" call, which passes the caption "Copier une image du tableau" and &CopyMenu::copyTablePicture, is written on one line that is longer than the column limit the formatter probably enforces. The "coptab" call just above it has a slightly longer caption but a shorter method name, so it still fits. I will break the "copima" call after the caption and put the member pointer on a continuation line aligned under the first argument. That is what the formatter would produce, and it matches how the addEntry signature itself already wraps its parameters.

Arguments, names and order all stay the same, so the menu, object names and connected slots behave exactly as before. The same formatting pass also fixes an unaligned continuation in OptionsPage::takeStep. There is no behaviour to test. The formatter check itself is the guard, so rerunning it over the project should report no remaining differences.